The invoices test suite runs each concurrent clerk as a separate process, and it builds that process's session by hand. It connects to the database, binds it, records messages, reports exceptions as "ERRO …", and waits on stdin after saying "PRONTO". The payables suite now needs clerk processes that follow the same protocol. Copying this setup a second time would let the two suites drift apart in what they print and how they clean up. The clerk helper in the invoices tests should use one shared session setup, and its behaviour and output should stay unchanged.

Today escrivaoConcorrente does its own setup. It opens a PGconn with PQconnectdb and prints "ERRO" plus the libpq message if that fails. It binds a brexa::db::Database to the connection and installs a RecordingMessageService through ScopedMessageService. It sets an exception handler that calls diz with "ERRO " and the exception text. It defines a local espera lambda that says "PRONTO" and blocks on a line from std::cin. When it finishes it resets the handler and calls PQfinish. The file also defines its own diz. None of this is specific to invoices. A payables clerk that opens a title, types into it, waits for the order and reports GRAVADO or RECUSA needs exactly the same scaffolding.

So I move that scaffolding into a shared test header, escrivao.h. It holds diz, a session object SessaoEscrivao built from the conninfo with ok(), conexao() and a mensagens member, and esperaOrdem. Here I replace the local diz with a using-declaration, so every call site stays the same. I create the session before the inner block and return 1 when it is not ok. PQbackendPID now reads from sessao.conexao(). Inside the block I keep the names the grava lambda already uses: mensagens becomes a const reference to sessao.mensagens, and espera becomes a pointer to esperaOrdem. That keeps the rest of the function untouched.

Ordering is the edge case I care about most. The session is declared before the block that holds the forms, so the forms are destroyed first. Then the session is torn down, which presumably clears the handler and closes the connection, as the explicit calls did before. I still need to check that SessaoEscrivao prints the connection error when it fails. Otherwise a failed start would return 1 without the "ERRO" line. I also need to confirm that esperaOrdem prints "PRONTO" exactly as the lambda did, because the parent test reads those lines.

The payables test file picks up the same header for its EscrivaoTitulo process. This change is not meant to alter what the existing invoices concurrency cases see. They should still pass unchanged, with the clerk printing "PID n", "PRONTO" and the same saved or refused lines. That output is the behaviour the tests pin down.